Some source lines in the picture-checking code run well past the column limit the rest of the project is being reformatted to, notably a long error-message literal and a long std::min call. Rewrap them so the code matches the common style, with no change in behaviour.

In checkPictureSize, the message about a picture claiming more pixels than its bytes can hold sits on one line with the QStringLiteral call. In metafileDrawingSize, the std::min over 1.0 and the two width and height ratios is also written on one line. Both are wider than the limit the surrounding files now follow, which wrap long calls, break at operators and put arguments on continuation lines. I only move the string literal onto its own line inside QStringLiteral and split the initializer list after its second element, aligned under its first element. The .arg chain and the comparison against kMaxPixelsPerByte stay exactly as they are.

I keep the message text as a single literal. Splitting it into adjacent pieces would make it harder to search for. Because only whitespace changes, there is no new behaviour to test. The existing tests should still pass, since only the whitespace between the tokens changes.